Running a probe sometimes hangs or reports its exit late. When the kernel has no pidfd support, the process's exit is not noticed on its own, so the run can wait on its output pipe instead of on the process. Reading output can also block when a read exactly fills the buffer and nothing more is coming. I want the run to notice the exit promptly on both old and new kernels and to collect all output without ever blocking on the pipe, so timings and results stay correct.

Right now `exitRun` opens a pidfd and polls it together with the output pipe. The pipe stays blocking while the loop runs. `drain` reads in 512-byte chunks and stops after a short read. That means a chunk that exactly fills `buf` sends it back into `read`, which blocks whenever the child has nothing more to write. When `SYS_pidfd_open` fails, nothing in the loop marks the exit. The loop probably only ends on pipe EOF, which may never come if a descendant keeps the pipe open. The reap happens after the loop with a blocking `wait4`, and only then does the code switch the fd to non-blocking for a final drain.

I make the pipe non-blocking straight after the spawn. `drain` then reads until `EAGAIN`, which means "nothing more for now", or until EOF or error, which closes the fd. The short-read shortcut goes away. The loop condition is `outFd >= 0`, so calling `drain` after the fd is closed does nothing. For the no-pidfd case I poll with `wait4(..., WNOHANG, &ru)` on each pass. The poll timeout probably needs to be about 100 ms so this check runs regularly; I'll confirm that. When this reaps the child, I record `end`, and `reaped` stops the blocking `wait4` after the loop from running again. A second call would fail and overwrite `status` and `ru`. That is also why `rusage` and `status` are now declared before the loop.

After the loop, a single `drain` picks up any output left in the pipe. Then the fd is closed if it is still open, and `lines()` handles what remains. Tests should cover output of exactly 512 bytes and multiples of it, exit detection with the pidfd forced to fail, and a child that exits while a grandchild still holds the pipe open. In each case the run should finish with the correct status and full text.